The failed-download test asserts that no poll requests are made before the error box appears. That breaks if polls legitimately run before the download panel comes up. The test should instead check that polling is held back from the moment the table goes out until the error box, which means it must learn when the panel becomes visible.

The recording view stores each control's visibility and logs SetVisible calls, but a test cannot act at the moment one happens. It already has hooks for the error box, pending-processing and progress. The download-failure test counts poll requests (kCmdOutputCode for family 1, otherwise 48) at the error box and expects zero since ResetCounters. That is too strict: polls that run before the panel goes up are fine. What matters is that none run between the table write and the box. Reading the log afterwards cannot recover a request count from that moment, so I need a callback.

I'll add an OnSetVisible hook to the view, called after the state and log are updated, in the same style as the others. The test captures the poll count when DownloadPanel turns visible and asserts that the count at the box equals it. The panel-up and ordering checks stay unchanged.